Laying out received text that mixes non-ASCII characters with ASCII, such as CJK or accented text, is slow. Each unit outside a plain-ASCII run goes through the full per-character path and a width lookup. Mixed text should lay out about as fast as plain ASCII, with identical row breaks and column widths.

Today layOutText sends runs of printable ASCII to placePlain. Every other unit goes to placeOther one at a time, which probably asks m_cells for a width through widthOf each time. In mixed text the loop keeps switching between the plain-run path and the single-unit path, so the branch is hard to predict and each non-ASCII unit pays for a full width lookup. I plan to keep a 64K byte table, m_steps, indexed by code unit. Each entry holds 1 or 2 columns, or kBreaking for tab, CR and LF, and stays 0 until learnStep fills it. The table costs 64 KiB per layout, but it needs no hashing.

A new placeOthers loop will walk mixed units, ASCII included, with one table look-up each. It wraps to a new row when m_column plus the step would pass m_columns and the row is not empty. It clears m_afterCr. It stops right after the first breaking unit and hands that unit to placeOther, because tab width depends on the column. A unit that starts with a line break still goes straight to placeOther.

When learnStep fills an entry it calls widthOf with column 0. That is correct only because widthOf ignores the column for non-breaking units, and I should confirm that. setCellMeasure must clear m_steps, or old widths stay in the table. Tests should check that mixed text gives the same rows as before, that wide characters wrap at the edge, that a tab in the middle of a run is handled, that CR followed by LF across a run works, and that widths change after the measure is swapped.